The game window cannot be switched between full screen and a window while the game runs. Players want to flip it back and forth without restarting, and the window should keep its size and colour depth. If the switch fails, the game should report it and keep going in its current mode rather than losing its screen. Separately, the pause banner picture needs to be freed whenever the video is reset.

Right now the video module opens the window once in openVideo and can tear everything down in resetVideo. Nothing switches modes in place. SDL 1.2 offers SDL_WM_ToggleFullScreen, but it only works on some window systems (it returns 0 elsewhere). So I try it first and fall back to SDL_SetVideoMode with the SDL_FULLSCREEN bit flipped, a 32-bit software surface, and the same width and height. SDL_SetVideoMode can free the old surface, so I copy w, h and the flags before calling it. If the new surface is null or not 4 bytes per pixel, I print one line to stderr with SDL_GetError, try to restore the previous mode, and return false. Otherwise video.screen takes the new surface. A null video.screen simply returns false.

resetVideo must also reset the new pausedImage field alongside the other surfaces, or the banner would outlive a reset. The event handling in the game loop probably still needs a look to wire the toggle to a key. A test should check that a failed switch leaves a usable screen and returns false, and that resetVideo clears pausedImage.